The virtual drive's state folder has three problems when it is shared between processes. A damaged or unreadable state file for one drive should not break the whole set: that drive should report a hardware error until a new disc is inserted, and the other drives should keep working. A long command sent without the immediate bit, such as a quick blank, should not block other processes, which should see the drive as busy with that operation. And a process that exits with unsaved write progress must not overwrite a disc that another process inserted in the meantime.

The drive set keeps each drive's state in the folder, under a path like drive1/state.conf, and any number of processes can open the same folder through StateDriveSet. I see three cases where that sharing can go wrong, and the tests have to cover each one. If one drive's state.conf holds garbage, such as an unknown generation and a medium of "floppy", I want that drive alone to report sense 4/0x44/0x00. Drive 0 must still answer TEST UNIT READY with GOOD. An Insert on the damaged drive should clear the condition, and GET CONFIGURATION should then report current profile 0x000A for the new CD-RW. That also confirms that the insert wrote a fresh state rather than merging with the damaged one.

The second case is a BLANK sent without the immediate bit. The caller waits for the blank to finish, which is correct, but the wait should probably happen without holding any lock that other processes also need. If it does hold one, a second process's TEST UNIT READY would stall until the blank ends. The expected answer instead is the usual "operation in progress" sense, 2/0x04/0x07, returned right away.

To test this, I fork a child that runs a quick blank on drive 1 through its own StateDriveSet. I set KESTREL_VDRIVE_TIME_SCALE to 0.05 so the blank takes 500 ms. The parent waits 200 ms and then expects the busy sense within 100 ms. Afterwards the child should exit with status 0, and the drive should be ready again. The timing bounds are loose on purpose so a slow machine does not make the test fail at random.

The third case is about stale state being saved when a process ends. This process inserts a DVD-R and writes 32 sectors, which go only into the live record. A child process, run through InChild, then inserts a DVD+R. When set_ is reset, this process must not write its older medium back over the child's insert. The fix probably means checking the on-disk generation before saving and dropping the local progress if it is out of date. I have not confirmed how saving works today, so that still needs a look. The test opens a later StateDriveSet and checks that the medium is a DVD+R with no tracks. I put the new tests in their own namespace blocks so they stay apart from the existing ones.